The application's name and version ("Orvane", "1.1", organization "pellunor") are hard-coded separately in the desktop program, in the command-line checker, and in the User-Agent of the RDAP requests. Bumping the version means hunting down every copy, and they drift apart. The identity should be defined once and used everywhere.

Right now RDAPClient::queryDomain sends a literal "Orvane/1.1" as its User-Agent, and RDAPBootstrap::fetch sends the same literal. Both main functions set the organization name, organization domain, application name and version through their own QCoreApplication or QApplication calls. That makes four places that each hold the version by hand. One shared header is the fix. It exposes a setter for the Qt application metadata and a userAgent value that both RDAP request sites read in place of the string. I'm not building the User-Agent from QCoreApplication::applicationVersion() at request time, because that would make the header depend on main having already set the metadata, and that's harder to rely on in tests and tools.

The desktop program still sets its display name itself, because only it has one. After the change, a test should check that userAgent matches the name and version the setter installs, so the header sent on RDAP requests cannot drift from the application's reported version again.